The hierarchical-regression benchmark's main routine is a near copy of the polynomial-regression benchmark's. Both repeat the same steps: the make-mode branch, the usage message, the headless session with a timed R process, choosing variables by their first letter, the timed run, and the scan of the report for cases read and R² per model. Any fix to the bench flow, or any new regression bench, means editing every copy and keeping them in step. I want the two benches to share one implementation. Each should keep its own output, exit codes and command-line usage.

Today the hierarchical-regression bench's main first asks bench::MakeCommandCases, with a default of 30'000 cases, whether this is a make run. If so, it writes the generated table through bench::WriteTableFiles. If argc is not 3 it prints a usage text naming the program and returns 2. Otherwise it builds a HeadlessSession, attaches a TimedRProcess, and opens the file. It sets UiEnglish so the report lines are readable and sets the analysis code. Then it activates the RAnalysisDialog and moves the x- and y-prefixed variables across with the offered list and the arrow buttons. It fills blockIndexes with 1 + i/3, ticks influentialCases, times the run, records r_seconds, and finally runs RecordHierReportFigures. That function finds the "Model\tR\tR^2" header and prints "r.N" with column 2 of each indented row below it. The polynomial bench has the same skeleton. It differs only in the name, a default of 100'000, the generator, the code, an extra 'g' condition variable, the header "X-power\tR\tR^2", and having no block-index or influential-cases settings.

The cause is plain duplication. Nothing about either analysis needs its own copy of the session, timing or report-scanning code. I'll move that skeleton into a shared bench::RunRegressionBench in a new RegressionBench.hpp. It takes argc, argv and a descriptor struct built with designated initializers: Name, DefaultCases, Generate, AnalysisCode, a SetUp callback on the dialog, FitTitles and FitColumn. I considered a template over the generator, or passing a long list of positional arguments. Named fields read better at the call site and make it obvious what each bench varies. The variable selection loop becomes bench::ChooseByInitials(dialog, prefix, arrow). The block-index and influential-cases tweaks are specific to the hierarchical bench, so they stay in its SetUp lambda.

I have to be careful about the edge cases. The usage message must still print the program name in both forms, so Name feeds it. The return code 2 and the make path with its optional case count must behave the same. UiEnglish has to be set before the report is produced. RecordCasesRead should still fire only once, on the first matching line. The fit rows are read only while they start with two spaces. FitColumn reproduces the old hard-coded index 2. ChooseByInitials takes a string where the old loop compared the first character, so I should check it matches on the first letter only. For example, "x" must not also pull in some other variable by accident. I also need to check that it fires OnClick before clicking the arrow, as the loop did.

Beyond the two mains, the shared header and its implementation need writing. Both benches drop includes they no longer use, such as cstdio, filesystem, memory and io/FileIo.hpp. The build probably needs the new source added to both bench targets. The sibling work in the R bridge is separate but runs alongside: HierBlocks becomes RegressionBlocks and the group-data writer is shared.

A test should pin down that each bench prints the same lines as before for a fixed generated table. That means cases read, the timing record, r_seconds, and r.1, r.2 and so on with the same R² values. It should also pin down that a wrong argument count prints the per-bench usage and exits 2, and that --make with and without an explicit count writes both files.